The municipality boxes reset their record of a proposed province and of the typed name in several scattered places: on any keystroke in a province box and after deducing data from the fiscal code. Their state should be reset only when a subject is loaded or emptied.

Today collegaComuni hooks each box's provincia to textEdited so that any edit clears provinciaProposta. DeduciCF, after filling vRENCOM and vRENPRO, walks m_comuni and calls dimenticaComune on the birth-place box. dimenticaComuni uses the same helper for every box. So the flag is wiped in three places and digitato in two, and how a box behaves on leaving depends on which of these ran last. I want one reset point: dimenticaComuni, matching its header comment that a subject loaded or emptied keeps its own. With a single caller, the dimenticaComune helper goes away, and its two assignments move into the loop. Its declaration in the header and the loop in DeduciCF go too.

The cost is in the edge cases. If a user overwrites a proposed province by hand, provinciaProposta now stays true. After DeduciCF, any earlier proposal state and typed text on vRENCOM stay as well. I still need to check how comuneLasciato treats a box that is still marked as proposed when the user leaves it. Tests should cover this: a hand-edited province after a proposal, and a province filled from the code followed by leaving vRENCOM.